Several source files have drifted from the project's formatting style. There are lines past the column limit, an out-of-order include, trailing comments that no longer line up, nested ternaries packed onto one line, and switch cases squeezed onto single lines. This makes diffs noisy and the code harder to review, and a format check would flag these files. I want the affected sources, including the test log writer, brought back in line with the formatter's style so that running the formatter again changes nothing. Behaviour and generated output must stay exactly the same.

The log writer in write_log builds a synthetic logger file: meta records, IMU, magnetometer, baro, GPS at 10 Hz and 1 Hz records, plus the expected events. Functionally it is fine. Its layout is not. Several calls run well past the column limit, including the StringLog start message, the bias event, Baro_Altitude, GPS_Speed, GPS_Time, GPS_Date and the GPRMC format call. The include block lists optional before numbers. The nested ternary that picks v_new sits on one line. Apart from the texts table and a few trailing comments, the rest of the file is wrapped and ordered as the formatter would do it, so these spots stand out.

These spots were most likely edited by hand without running the formatter afterwards. The same is true of the other sources touched alongside. The encoder has one-line accessor functions that are too long and templates split across two lines. The legacy parser packs several statements into each switch case. The raw collector has a short if/else spread over four lines where the style keeps it compact. Fixing only the writer would leave the tree inconsistent, so I run the formatter over all of them in one pass.

I could hand-tune each line to taste. But the only stable target is whatever the formatter produces, because anything else gets undone the next time someone formats the file. So I accept its choices even where they look a little unusual. One example is the "// 10 Hz" comment after the GPS condition: it gets pushed right so it lines up with the trailing comment on the line above. Another is the gyro bias comments being realigned with the temperature constants line below them. The nested ternary becomes a stacked, aligned chain, which is actually easier to read than the single line.

One edge case deserves a look. In the byte-layout switch, the trailing comment "NOLINT(bugprone-branch-clone)" ends up on the break line of the 'b' case rather than on the line carrying the set_int call. Clang-tidy's NOLINT applies only to the line it sits on. I need to check which line the branch-clone diagnostic is reported on and whether the suppression still takes effect. If it no longer does, I should move it to a NOLINTNEXTLINE form, or put it on the line the tool actually reports. The "// 'c'" note on the default case stays purely informational. Apart from that, I must make sure no expression changes meaning while it is rewrapped. Wrapping argument lists, string arguments and arithmetic across lines is harmless in C++, and no tokens change.

Nothing else should need to change. No identifiers, literals or logic are altered. The include reorder is between standard headers and has no ordering dependency. If the project carries a formatter configuration or a format check in CI, it probably already expresses this style, and I should check that the reformatted files pass it cleanly.

For verification, the generated log bytes and the list of expected events must be identical before and after. The existing writer and parser tests should pass unchanged. A second formatter run over these files should be a no-op, and that is the property a format check pins down. If clang-tidy runs in CI, I also want it to stay quiet on the parser switch, which confirms the NOLINT placement.